Any first argument starting with "--__complete=" is treated as a completion query. With a protocol number other than 1, the tool prints only the error directive and exits successfully. Only "--__complete=1" in first position should be a query. Every other such argument should be reported as an unknown option, so that mistakes are visible instead of silently swallowed.

Today `evaluate` checks whether `args[0]` starts with `completion_query_prefix`. If the rest is not "1", it writes ":1\n" (the error directive) and returns `exit_success`. So "--__complete=2 --c" looks like a successful run, and a user who mistypes gets no diagnostic. The same argument further down the line is not matched by that branch at all, so the two cases behave inconsistently. The header comment documents the error-directive behaviour too.

I'll replace the prefix constant with the exact string `completion_query` = "--__complete=1" and compare `args[0]` for equality. That drops the second branch entirely. Everything else falls through to normal parsing, which reports the unknown option `--__complete`. I prefer this to keeping a prefix-based protocol check, because there is only one protocol. The header comment needs rewording to match.

Tests should check two things:
- "--__complete=2 --c" and "state --__complete=1 --c" both give status 124, empty output, and the unknown-option message on stderr.
- A bare "--__complete=1" still answers ":1\n" as a malformed query.